When a run's lock file exists but cannot be opened for writing, for example because it was left read-only, the tool fails with only the bare system reason, such as a permission error, next to the file name. Nothing says that the lock file is the problem, that it must be writable, or that it is read-only. Users can mistake this for a busy folder or a generic failure. The error should name the file, give the reason and what it means for the lock, and point out a read-only file.

Today `open_lock_file` first tries to create the file exclusively. If that fails with anything other than `EEXIST` or `EINTR`, it throws `platform_error` with only `posix::reason(errno)`. It then opens the existing file with `O_RDWR | O_NOFOLLOW`. `ENOENT` and `EINTR` retry, `ELOOP` gets its own symbolic-link message, and every other error again throws only the system reason. So a read-only lock file ends with a bare "permission denied" beside the path, which does not explain itself. Both failures already throw at once rather than wait, but the header should say so plainly: no run holds the folder in this case, and waiting would change nothing.

I will add a suffix to each message: "the lock file cannot be created" on the create path, and "cannot be opened for writing" on the open path. On the open path I will also check whether the file is read-only. I only do this for `EACCES` or `EPERM`, and only when `lstat` shows no write bit at all (`mode & 0222` is zero). I use `lstat` rather than `stat` to stay consistent with `O_NOFOLLOW`. I call it "read-only" only when nobody may write the file, because a per-user write bit could mislead. `errno` has to be copied into a local before any further call, since `lstat` may overwrite it. A folder the process may not write fails on the create path and keeps its own wording. The header comment needs updating, and the Windows side probably wants matching wording.

A test should run the tool against a 0444 lock file and expect the failure status rather than busy. It should check that the message names the file, contains "cannot be opened for writing (it is read-only)", does not contain "in use", and that nothing else appears in the folder. Root ignores file modes, so under root the tool has to run as an unprivileged user. The test should also confirm that a lock really held by another run still reports busy.